Writing decoded PCM to a WAV file is slower than it needs to be. Every sample is converted into a byte buffer in chunks before it is written, even on little-endian machines where the memory layout already matches the file. Output should be written more directly there. The file bytes must stay identical.

Right now WavWriter::Write copies samples through a local buffer of 2 × 4608 bytes, up to 4608 samples per pass, and writes each chunk. WAV data is little-endian, so on a little-endian host that staging gives bytes identical to the int16_t array in memory. The copy and the repeated small writes are pure overhead. I'll add an `if constexpr` on `std::endian::native`, using `<bit>`, so little-endian builds do a single fwrite of `count` elements of size 2. Big-endian builds keep the existing chunked loop, so nothing is lost there.

On the fast path I have to match the loop's bookkeeping. A short write sets `m_failed`, `m_dataBytes` grows by `2 * count` cast to uint32_t, and the return value is `!m_failed`. I need to check that this is what the loop does today. A test should compare the file bytes from both paths and cover count zero and counts larger than one chunk.